Save Intrusion Data Only and Save Intrusion Report Only refuse to write anything when any intrusion point is invalid. They pull the intrusion page to the front and show "Illegal data found in <field> of intrusion point <n>. No intrusion file output." Save Report, by contrast, writes what the page shows without checking it. These two commands should behave the same way: write the points exactly as typed, with no message and no check. The data file they produce must load back whole through Load Intrusion Data Only. Only Save Test should still block on bad intrusion data.

Today CheckBeforeSave takes a `named` flag. If the window exists and a point is bad, it makes the intrusion page active and marks the blocking field. With `named` set, it then walks the kFieldLabels table to find the first invalid edit and builds the long message with the point index. Without it, the message is the short "Illegal data found. No intrusion file output." The named form exists only for the two "only" commands. Once they stop checking, the label table and the flag have no use. I drop both and keep a parameterless CheckBeforeSave for Save Test's .ip5, which always shows the short message. The header comment has to narrow to say exactly that. The sheet code that calls CheckBeforeSave(true/false) for the three commands still needs a look, and the two "only" commands must stop calling it.

I could keep the named check and only soften it, but that leaves the "only" commands inconsistent with Save Report. It would also keep refusing data that the load path already accepts. The load path reads bad points back and just marks them invalid, leaving m_bIntrusionValid false. So writing unchecked loses nothing.

This also joins a wider effort in which a command that changes part of the test without replacing it refreshes only the fields whose stored value changed. The base interface gains ShowChangedFields for this. The intrusion page overrides it so that m_strTestReference is first taken from the vehicle data, as OnSetActive already does, and then the base behaviour runs. The likely reason is that a save which stores the page should not leave a stale test reference behind.

The test should type three kinds of bad value on point 3: an out-of-range After Z of 20000, a bare "-" in After Y, and an emptied vehicle number. It then runs both commands and expects no messages and the page still in front. The .ip5 should hold "|-|20000|" and the report "After intrusion z:\t20000\r\n". Reloading with Load Intrusion Data Only should give no messages and the same point count, the typed values with the vehicle number read as "0", and m_bIntrusionValid false. The page should show 20000 as invalid.